The importer only reads ordinary three-dimensional data: SHELX .fcf/.hkl files, CIF deposits and Rietveld CIFs. Modulated crystals measured and refined in Jana cannot be brought in at all. Users want to import a Jana structure (.m50) with its reflections, either a Jana .m90 or a free-format h k l m… I sigma file, so superspace MEM and charge-flipping runs can be set up.

Today ImportOptions carries one path each for the fcf, hkl, cif and structure files, plus use_atoms to say whether the structure's atoms may give phases. The option parser fills these fields. Nothing records a Jana source, so the later stages have no way to know that reflections carry satellite indices or that the structure came from an .m50. I am adding two reflection paths, m90 and hklm. They share one field line because they are alternatives that the parser counts together with fcf, hkl and cif when it enforces "exactly one reflection file". I am also adding a jana flag that marks the structure as coming from --m50.

I keep the .m50 path in the existing structure field instead of giving it its own. That way the code downstream that reads the structure keeps a single entry point and only branches on the flag. The rest of the work sits elsewhere. The parser has to reject mixing these files with --pdcif. The keyword file needs its dimension, q-vectors, per-reflection m indices and a Jana output format. Tests should cover the exactly-one rule across all five reflection options and the --pdcif conflict. They should also check that an .m50 run sets jana and does not set use_atoms unless its atoms are meant to supply phases, which still needs a look.